The note about nodes that "only conductances of gmin's order" hold asks the wrong question. Its threshold scales with whatever gmin the user picks, and it looks at nodes rather than at the element's terminals. Nothing is said about how small the holding conductance actually is, or whether round-off even resolves it. Over a sweep it gives no single summary.

I want a note that names each terminal left open or driven by a current whose value rests only on the element's own tiny leakages or ties. It should report that terminal's driving-point conductance to ground, or say when round-off leaves it unresolved, and give a range over the points of a sweep.

Today `NodesHeldByGmin` takes a solution and returns the nodes whose diagonal of the inverse Jacobian is at least 1 / (`kGminOrder` gmin), leaving out the nodes gmin ties. `NoteNodesHeldByGmin` then phrases the note in terms of gmin. So the criterion moves with `--gmin`, even though the conductances that matter are the model's own, such as a 1e12-ohm thermal tie. The note also gives no number per terminal. I'd rather judge against a fixed physical bound, `kWeakHold` at 1e-9 S, and record the result on the `DcSolution` itself. Each weakly held terminal then carries its conductance and the resolution of the entries it came from.

The computation belongs inside `Solve`, from the attempt that converged. That is why `Attempt` keeps its `NewtonMatrix`, and why `FindWeakTerminals` is private. Refactorising J for every point is the obvious alternative, but the factorisation in hand differs from J only on its diagonal additions and in a few summed floating-group rows. The `ColumnOf` helper applies Woodbury to undo those differences. It returns an empty column when the normwise backward error exceeds `kWoodburyError`, or when the matrix was not equilibrated. In that case I still have to decide the fallback; probably I skip the terminal rather than report a number I can't trust.

Edge cases need care. If the conductance falls below its resolution, it is only bounded, so `Resolved()` is false. The terminal is named only when that bound is itself below `kWeakHold`. Terminals tied by gmin stay excluded, as before. In the note, a terminal may be resolved at some sweep points and only bounded at others, so the text has to show both the range and the "0 within round-off" bound. Terminal ordering should stay stable.

Every caller of `NodesHeldByGmin` and `NoteNodesHeldByGmin` needs a look. They should feed each solution into a `WeakTerminalNote` and say it once at the end. Tests should pin down several cases:
- A self-heating element whose thermal terminal is held only by its 1e12-ohm tie is reported near 1e-12 S.
- A truly open terminal with nothing to ground comes out as unresolved with a bound.
- A well-held terminal is not listed.
- In a sweep, the point counts and the conductance range come out right.